The Card 1A and Card 4 forms should keep the record that is written to the deck as their only state, without a separate index-based choices layer converted afterwards. The format-comparison registration still builds its records through that conversion, so it needs to build them directly while producing the same lines.

Today `registerFormatComparisons` gets `card1A` from `card1ARecordFrom(Card1AChoices{})` and `card4` from `card4RecordFrom(Card4Choices{})`, then overrides a few fields. The Card 1A conversion is going away: `Card1ARecord` now holds the codes the form chose, and the deck-only rules move into the line writer. `card1ALine` pads the scale texts through `padScaleText`, and the solar-file flag is written as 't' only when the solar flag is also 't'. Card 4 probably loses its conversion in the same way, so this registration must start from default-constructed records.

For Card 1A, the old conversion stored the texts already padded, and an empty text pads to "   1.00000". So I set `waterVapourText` and `ozoneText` to that value. Anything that reads the record fields, and not just the line, then sees what it saw before. The other defaults should match: the flags are 'f' and CO2 is 330, the same as the first list items. `solarConstantFactor` is still set to 1.25 here. I still need to check that the `Card4Record` defaults match what `card4RecordFrom(Card4Choices{})` gave. The comparison output for both cards should stay byte-for-byte the same.